When a presenter finishes a sentence and starts an aside that reuses stock words from a later chunk, voice sync skips the next chunk as if it had been left out. The position should stay put on such asides while the recogniser hears the presenter clearly. A chunk that really was skipped should still be found.

Right now `recover` runs `isHeavyEnough` on `weights[heaviest]`, which is the in-order alignment weight over the whole searched text. That text includes the part the presenter has already read. Say the presenter reads 解決圖表 and then says 這個流程也說明…. The already-read words and the stock opening 這個流程 together bridge chunk 3 into chunk 4, and that is enough to move the position past the next chunk. So a move that leaves out a sentence ends up weighed partly on words that were only explained by where the count already stood.

My plan is to add `hearingQualityForUnreadWordsOnly` (0.7) to `RecoverySearch`. When `index > state.dueChunk` and recent hearing quality meets that share, I weigh only the characters after `spokenReadableCharacterCount`, clamped to the searched span. I gate this on hearing quality because when hearing is poor, the few words heard of a chunk that really was skipped weigh too little on their own, and the presenter would be found a sentence late.

The test needs to check three things. With the default setting, the aside stays at chunk 4 or earlier. With the threshold set to 2, so the narrower weighing never applies, the aside carries the position to chunk 5 or beyond. And reading chunk 4 directly still lands on 5.